A new schedule entry created from a slot key must look up the stored row for that key before any of its queued writes act on it, and it must do so exactly once. Today the key is carried only inside the first write handed to the session. The lookup then depends on that one queued write actually running. The lookup should instead be tied to the entry's shared write state.

Today the slot-key constructor keeps the key in `slotKey_` on the object itself. The first `Post` moves it out with `std::exchange` into the closure it queues on the session. That closure converts the key to UTF-8, sets `row.slotKey` and calls `LookUp` before running its task. `HandOverChanges` uses `slotKey_` being set to force a post even when no setter changed anything. So the pending lookup exists only inside one queued closure. If that closure is dropped or never runs, which probably still needs a look in how the session handles its queue, any later write runs against a row that was never looked up. I want the key to live in `EntryState`, which every queued task shares. Whichever task runs first takes it with `std::exchange` and does the lookup, and later tasks find it empty.

The object still has to know whether a handover is owed, but it must not touch `state_` after handing it to the writer. So I keep a plain `lookUpPending_` flag. The slot-key constructor sets it, and `Post` clears it. The row constructor leaves it false and never sets `state_->slotKey`, so stored entries never look up. Writing `state_->slotKey` in the constructor is fine because no task has been posted yet. The header's member comments change to match. A test should check three things. A new entry with no setter calls still posts once and looks up its row. A second empty handover posts nothing. With several queued tasks, `LookUp` runs only once, before the first task.